A skeleton instance's bounding box is wrong when its posed bounds go beyond the 32-bit range or are NaN. The float-to-int conversion is then undefined and platform-dependent. Such a box should come out as the same indefinite value an ordinary instance's box gets, so behaviour stays consistent.

Today CSkeletonInstance::GetBoundingBox poses the skeleton, returns false if there are no polygons, and then casts minX, minY, maxX and maxY plus 0.5f straight to int32_t. Once a pose sends the bounds past the int32 range, or makes them NaN, that cast is undefined behaviour in C++. What comes out depends on the compiler and the target. The fix is to route the four values through Real_ToInt32, the project's defined conversion. The comment I'm adding says it yields the indefinite value for out-of-range input, matching how an ordinary instance's box behaves.

I'm deliberately not using Real_ToInt32Saturated, which the view and visible-area code uses. Clamping to the nearest value would make a skeleton box disagree with an ordinary instance's box, and collision or bbox queries should treat both kinds the same. I probably need to include base/RealConvert.h if this file doesn't already. The early returns for a null skeleton and empty polygons stay as they are.

A test should pose bounds at huge finite values, at infinity and at NaN. It should check that each edge equals what an ordinary instance gives, and that in-range bounds still round the way they do now.